A device refusal reads differently depending on where the operator sees it. The message box says "The name of this device has existed!", while the Add summary and the merged-skip list say "duplicate name" or "already registered". Every place should show the same operator text for the same outcome, so that operators are not confused.

Today DescribeAddOutcome returns short phrases such as "duplicate name", "duplicate DDNS settings" and "the database did not take it". It feeds RefusalReason and the "(added by another program meanwhile)" skip rows. Separately, DeviceCatalogue has its own AddRefusalText with the message-box wording. AddOneDevice hardcodes "already registered", and DeviceChangeProblem hardcodes the long sentences. So there are four sources for one set of meanings. Rather than keep two tables in sync, I'll make a single table the only one. I'll rename DescribeAddOutcome to AddOutcomeText, give it the operator sentences, and route the catalogue, AddOneDevice and DeviceChangeProblem through it.

AddRefusalText returned null for None, UnknownOrganization and DuplicateOrganization, and that null is what kept the message box silent. Now None maps to an empty string and UnknownOrganization gets its own sentence. The catalogue therefore has to skip None and UnknownOrganization explicitly. I'll also give DuplicateOrganization a sentence. Whether the box should now show it for that case, when it used to stay silent, still needs a look. StoreFailed becomes "XML failed!", and the store's own condition text can still override it where RefusalReason or the catalogue consult it. Existing summary expectations must change. Tests should check that the message box, AddDevice's refusal, AddOneDevice's reason and AddOutcomeText all agree for the name, address and DDNS cases. They should also pin StoreFailed and None.